The tool can only reach serial ports attached to the machine it runs on. Users whose adapter sits on another machine, exposed as "rfc2217://HOST:PORT" or "socket://HOST:PORT", cannot use it. Opening such a name should connect to that remote line and let every existing operation (reading, timed waits, writing, purging, reopening with new settings) work as it does on a local port. Over rfc2217:// a change of line settings on the same address should keep the connection. Local COM numbers and device paths must keep working as they do today.

On POSIX, the platform half of CComPort defines the public Open, Close, Purge, Read, ReadWithin and Write directly on the device descriptor: tcflush for Purge, poll then Read for ReadWithin, and an exclusive-lock release (TIOCNXCL) in Close. The Win32 half and the scripted fake line for tests do the same. With the public names bound to one file descriptor or handle, there is nowhere to send a network name. The shared half builds the destructor, Reopen, ReadByte and WaitRead on top of these.

I plan to give the platform halves internal names (OpenDevice, CloseDevice, PurgeDevice, ReadDevice, ReadWithinDevice, WriteDevice) and have the shared com_port.cpp own the public methods. They either forward to the device or to a NetLink held in m_net. I prefer this to adding socket branches inside each platform file, because that would put the same network logic into the POSIX, Win32 and fake files. Inside ReadWithinDevice I call ReadDevice rather than the public Read, so the device path stays self-contained and never goes through the dispatcher. OpenDevice still calls the public Close() first, which now also drops any open network link before the device opens. That is the behaviour I want when switching from a network name to a local one. IsOpen has to count m_net too, and WaitRead should test IsOpen() instead of m_handle.

Tests against the fake line should confirm that local names behave as before through the renamed functions. They should also check that a network name goes to the link, that Reopen on the same rfc2217 address keeps the connection, and that a failed read or write on a link that has ended marks the port lost.